Game data files are read in several places, and each place does it its own way. Text save files are capped in size. Maps, music pieces, sound effects and replaceable pictures are read whole, with no limit. A huge or odd file, or a path that is not a plain file, can therefore make the game load far more than it ever needs. Every data file the game reads should have a sensible size bound, and the reads should behave the same way and report problems the same way.

Right now TextFileReader::open opens a QFile and reads at most kMaxFileSize + 1 bytes, so a device without an end cannot flood memory. If the result is larger than kMaxFileSize, it rejects the file with its own message. TextFileWriter::saveTo writes through QSaveFile and reports errorString on failure. The other readers repeat the QFile handling but without any bound: the map reader calls readAll, the MIDI player calls readAll, and Mix_LoadWAV opens the path itself. I want one shared pair of helpers in a platform data-file unit, ReadDataFile(path, limit, error) and WriteDataFile(path, bytes, error). Then the one-past-the-limit check, the error text and the atomic save live in one place. Each caller passes its own limit.

The text file code then shrinks to calls into those helpers. Its behaviour should stay the same: a nullopt with the error filled in, and the bytes moved into TextFileReader. The other callers switch over as well. Sounds load from memory through SDL_RWFromConstMem. Pictures decode from a QBuffer, with an allocation limit added, because a small file can still claim an enormous image. Tests should check three cases: a file exactly at the limit reads, one byte over fails with a message, and a failed save leaves the old file intact.